A table step is held as one struct with an optional series, a skip and an optional failure. Any mix of these can be filled, and readers have to guess which one counts. Each step should be exactly one of series, skip or read failure. The fuzz harness has to keep reporting each kind the same way.

Right now the fuzz harness checks `item.series`. When it is empty, it appends either the failure's message or the skip's message, depending on whether `item.failure` is set. That only works because the producers keep an unwritten rule that exactly one of the three is meaningful. `SourceItem` is turning into a variant of `Series`, `Skip` and `ReadFailure`, where `ReadFailure` wraps a `Problem`. The old member tests no longer compile, so the harness has to switch on the alternative. I'll use `std::get_if` for `ReadFailure`, reading `failure->problem.message()`, and then for `Skip`, calling `skip->message()`. After both, `std::get<table::Series>` is the only case left, and it can't throw. I'm not using `std::visit` here because the series branch runs several statements and appends a line-prefixed report, so the early `continue`s read more plainly.

The seen strings should stay the same for each kind of step: failure text, skip text, or line number plus report. A fuzz run over the same inputs should give identical output. The code that builds the items and the pipeline that consumes them change along with this. It's still worth checking whether anything else reads `SourceItem` fields directly.